Speculative decoding can be switched on, but it does nothing yet. When it is engaged, the prefill feed and each decode round fall back to a plain forward pass and a single sample, so no draft tokens are ever proposed or accepted. The draft head should really be used: it should see the prompt during prefill, and each round should draft and verify tokens at depth one or two, so speculation can speed up generation.

Today `speculative_prefill_feed` ignores the mode and always returns `model_feed`. The closure from `speculative_step` runs `forward` and samples once into `round.next`, leaving `round.accepted` empty. A comment there says the draft-head passes (`forward_mtp`, `spec_step`, `spec_step2`) plug in here once they are linked. With `forward` now split so that `forward_layers` returns both logits and the pre-norm hidden state, those passes can be wired in through the headers "model/mtp.h" and "model/spec_step.h".

When the mode is Off, the prefill feed stays `model_feed` and the step function stays empty, so non-speculative decoding is unchanged. Otherwise the prefill feed calls `forward_mtp` on every prompt token, so the draft head has the hidden state it needs to draft on the very first round. I pick `spec_step` for Depth1 and `spec_step2` for everything else. Choosing once, outside the lambda, keeps the per-token path free of branching, and I capture the function pointer by value. The `StepResult` returned by the step passes its accepted tokens and next token into `SpecRound`.

A test should check that greedy output is the same with speculation Off, Depth1 and Depth2. It should also check that accepted tokens come out in order before `next`.